The Ansible module for the code inserter has no way to leave files or folders out of a run. On the command line you can now skip paths with gitignore-style patterns, but a playbook still takes every page under `path`, drafts and archives included. Add an `exclude` option that takes a list of patterns and behaves as it does on the command line. If the exclusions leave no pages at all, the task should fail and show the tool's own message rather than report success. The option needs documentation like every other option.

The module's test plays tasks against two hosts and checks whether each host changed or failed, and what the pages then contain. A second test reads the module's documentation. It compares the sorted keys of `doc.options` to a fixed list and requires a non-empty description for each option. That list has no `exclude` today, so the new option has to be documented, and the list has to gain `exclude` in first place, because the keys come back in alphabetical order.

The command line already does the hard part. `--exclude PATTERN` can be given more than once, `FOLDER/.code-inserter-ignore` is read, and FrontPage and verification files are skipped. I think the module should pass each pattern straight through as its own `--exclude` argument and not match paths itself. Matching in the module would mean writing gitignore syntax a second time, and the two copies could drift apart. The ignore file would also be handled differently. Passing through also means the module shows the tool's failure text as is.

The test needs to pin down two cases.

First, an `absent` run with `recursive: true` and `exclude: ["blog/"]` must change host one and must not fail. `blog/post.html` must still hold exactly one tracking block.

Second, a `current` run with `exclude: ["*.html"]` leaves nothing to take. It must fail on host one, and `msg` must contain "no web pages in ". That checks that an empty selection does not pass quietly as "ok".

I put both cases before the final `absent` step, so that step still cleans up every page afterwards.